The i.MX mode of the recovery benchmark always runs at the fixed default baud rate (115200), so there is no way to measure how the updater's serial download loader behaves at other line speeds. I want to be able to give the rate on the command line after the KB size, as in `recovery_bench imx [KB [BAUD]]`, with 115200 still the default. The printed line should report the rate actually used and the line-rate bound computed at that rate. If imx_uart can't be compared at that rate, the output should say plainly that it was not run, instead of calling it a failure.

Today the imx mode hardcodes kBaud everywhere. sUpdaterImx builds a Serial_SDPLoader from just the pty path, so it gets whatever rate that class picks by default, probably kBaud. sImxBoundSeconds divides the wire bit count by kBaud. The summary printf also prints kBaud. main parses only the KB argument. Benchmarking a faster or slower link means editing the constant and rebuilding, and then the LPC path changes too. That is not what I want.

The parameter has to be threaded through. main reads an optional second numeric argument after KB, only in imx mode, and falls back to kBaud. sImxBench takes it and passes it to sUpdaterImx, which hands it to the Serial_SDPLoader constructor. That relies on the constructor accepting a baud argument, and I still need to check that it does, or add it. The bound function takes the baud as a parameter instead of reading the constant. The printed line reports the rate actually used. sLpcBench stays untouched, since this change only concerns the i.MX loader.

I considered a global that main overwrites, but every other value here is passed explicitly, so a parameter fits better and keeps the bound and the printed rate consistent by construction.

The awkward part is the imx_uart comparison. The tool only talks at kBaud, so at any other rate its timing cannot be compared. In that case I skip running it and print a note to stderr. The summary line currently tags a non-positive peer time as " (FAILED)", which would be misleading when the peer was simply never run. So I keep a peerNote string that defaults to " (not run)". It switches to " (FAILED)" only once imx_uart has actually been launched. The case where imx_uart is not installed then also reads "(not run)" in the summary, which is more accurate than before. The ratio columns already guard on peer > 0, so they print 0 in both cases. The exit status still depends only on the updater, so skipping the peer does not fail the run.

On the edge cases: strtoul on garbage returns 0, and a zero baud would make the bound divide by zero and probably make the loader fail to configure the port. I'm leaving input validation out, as the KB argument already has the same looseness, but it is worth knowing. The lab ROM is described as paced, and I should check whether ImxRom paces at a fixed kBaud. If it does, the bound at a higher requested rate would understate the real time, and the ROM might need the rate too. That needs a look before trusting numbers at non-default speeds.

For testing, three runs matter. Running with no baud argument must reproduce the old behaviour exactly, including the imx_uart comparison. Running at a different rate must transfer the image, verify the RAM contents, print that rate, and compute the bound from it. In that case the peer column should read "(not run)" and the exit code should be 0. Running with imx_uart present at the default rate should still label a failed peer "(FAILED)".